The sentence library window remembers its selected category in a static member that every opening of the window shares, and it reads its look from a program-wide theme. The main window also relies on global settings. As a result, tests leak state into each other: one test's chosen category carries into the next, and a main window cannot be built against a clean, isolated set of settings. The goal is for each window's remembered state and theme, and the main window's settings, to come from whoever creates them, so tests can start fresh and check them directly.

Today TForm_xtwh_pykwh keeps the shown category in a static CurrentCategory and a static EditEchoEnabled flag. The test compares the combo box against TForm_xtwh_pykwh::CurrentCategory, so whatever one test leaves there is still present in the next one. The window is also built with no arguments, so its theme probably comes from a global. Tmainform is built the same way in mainWindowReloadsAfterSave.

My plan is to pass the remembered category in by reference as a small memory struct owned by the caller. The window is still meant to remember its category between openings while the program runs, so turning it into an ordinary instance field would lose that. A reference to caller-owned memory keeps the behaviour and lets the owner, which in the program is probably the main window, decide how long it lives. The theme is passed as a const TMyTheme reference and copied into the window, because the window only reads it. EditEchoEnabled becomes a plain member, since it only guards the window's own filling of the edit box and has no reason to be shared. Tmainform now takes an AppContext, and the tests get a fresh one from test::FreshContext in the contextfixture header.

In this test file the fixture holds a SentenceWindowMemory member and resets it in init() next to the LibraryFixture. The member is declared before the window, so it is destroyed after the window that refers to it. The category-switch tests now check memory.Category. That covers both the declined save, where the memory has to follow the combo box index, and the failed save, where it has to stay at 0. The main-window reload test builds its context from FreshContext. The callers of TForm_xtwh_pykwh inside the main window still need updating to pass their own memory and theme.